The fireflies in the generated forest picture look too dense and too faint. I want fewer of them, each somewhat larger and with a wider, brighter halo, so the scene reads as a handful of distinct glowing motes rather than a fine speckle.

In DrawForest, after the flowers are placed, a loop scatters 60 fireflies at random x in 150 plus up to 500 and y in 60 plus up to 380. Each gets a core radius of 1.0 plus 0 to 2 steps of 0.5. It draws a Glow of radius r times 4 at alpha 0.5, then fills a pale circle. At that count and size the points crowd together, and each halo is small and dim.

I will drop the count to 36 and raise the base radius to 1.3 with steps of 0.45. I will widen the glow to r times 5 and lift its alpha to 0.6, while leaving the core fill colour and alpha alone. The draw calls per firefly stay the same, so they still consume the rng the same way. With fewer iterations, though, the rng ends in a different state after this loop. If anything later in DrawForest draws from rng, probably including the corner shading, its random output shifts too. That is acceptable for a generated picture. Any test holding a pixel hash of this image needs its expected value regenerated.